Two enemy brains (the grabber and the roaming creature) each keep a private helper that reads which animation an actor is playing, and the copies already disagree. The grabber's version tolerates a null object, while the creature's version only checks `anim`. One shared way to ask "what animation is playing" should serve both, with the same null handling everywhere, so the copies cannot drift further. The constant every `SetAnimation` call passes is named `kLoop`, which reads like a yes/no loop switch. It should carry a name that says it is a set of flags.

Right now the grabber brain's anonymous namespace defines `PlayingAnimation(const CGameObject*)`. It returns -1 when either the object or its `anim` is null, and otherwise returns `anim->animation`. The creature brain has its own `PlayingAnimation(const CActorHuman*)`, which checks only `actor->anim` and dereferences the actor unconditionally. Both are used the same way: `CAIBrain8::ThinkResting` and the `GRAB_FINISHED` case of `ThinkAction` compare against grabber animations, and `CAIBrain7::ThinkResting` and `ThinkStriking` compare against `EnemyAnim::IDLE`. Two file-local copies of one query, with different parameter types and different null checks, will keep drifting unless they are merged.

I'm replacing both with a single `CurrentAnimation` that callers in either brain reach without a local definition. The shared version has to keep the more forgiving behaviour: -1 for a null object and -1 for a null `anim`. That way the grabber's guard is not lost when the creature's narrower copy goes away. For the creature brain, taking on the object null check costs nothing, because each call site already gets its actor from `sight.member` or the argument. The -1 sentinel has to stay too. Every comparison is against a real animation id, so "nothing playing" must never equal one. Where `CurrentAnimation` lives and exactly which pointer type it accepts still needs a look, so that both `CActorHuman*` callers and any wider object type resolve to it without ambiguity.

I considered keeping the helpers local and just fixing the creature copy's null check. That would align the behaviour today but leave two definitions to diverge again. It would also leave other spots, such as `CAIBrain11::ResolveExchange`, which tests `h->anim != nullptr && h->anim->animation == ...` inline, with no common thing to move to later. I'm leaving that inline check alone for now. It already guards `anim`, and converting it is a separate step.

The second part is a rename. `kLoop` is passed as the second argument of `SetAnimation` in the grabber and creature brains, the duel brain's `LeaveWindow`, `BackToIdle`, `Play` and exchange code, `CActorBossT0::Play`/`PlayRandom`, `CActorBoss1::Init`/`Enter`/`StartCrusher`, and `CActorBossT29::Init`/`Enter`/`StrikeHero`/`Parry`. The name suggests a boolean "loop on", but it is probably a flags word handed through to the animation system. I'm renaming it to `kLoopFlags` and keeping its value exactly as it is, so every animation plays the same as before. Because the old name goes away, every use has to be updated at the same time or the build breaks. A project-wide search for `kLoop` is the check here, including any files I haven't touched yet.

The edge cases are about behaviour, not names. In `CAIBrain8::ThinkResting`, the swat branch should still fire only when the hero is alive, the grabber is playing `GRABBER_REST`, and `swatReady` is non-zero. In `GRAB_FINISHED`, an actor playing `GRABBER_FINISHED` moves on to `GRABBER_FINISHED_END`, and anything else, including an actor with no `anim`, still takes `maxHealth` damage as `DAMAGE_FINISHER`. `CAIBrain7::ThinkResting` should still return early for an actor with no `anim`, because -1 is not `IDLE`.

A test should pin down the shared query: -1 for a null object, -1 for an object whose `anim` is null, and the stored id otherwise. Beyond that, the grabber's finished step should apply finishing damage when no animation is attached and play the end animation when `GRABBER_FINISHED` is playing. The creature's resting branch should stay inert without an `IDLE` animation. A check that `kLoopFlags` keeps the value `kLoop` had would catch an accidental change in playback.